The command-line tool opens only .ani cursors and .qbd disassemblies as input. The desktop's open command also accepts .gif, .avi and .bmp strips. The CLI should accept the same inputs and open them with the same default choices, so that scripted conversions match what the desktop app produces.

At present `OpenDocument` lives in this file and dispatches on `LowerExtension`. For ".ani" it calls `OpenAnimatedCursor`, for ".qbd" it calls `ImportDisassembly`, and anything else gets a `UsageError` saying the input must be .ani or .qbd. That extension switch is what keeps the CLI behind the desktop. Adding more branches here would duplicate the logic the desktop open path already has. I'd rather route through `DocumentSession::OpenNamedFile` with prompts that take the dialogs' defaults. That means moving `OpenDocument` into the commands file next to `OpenAnimatedCursor`, and dropping the disassembly include here because nothing in this file uses it any more.

The session approach needs some care. A missing file should give a file error rather than a generic one. An error the prompts captured should be rethrown as-is. An unsupported type should still end as a usage error, with its message updated to list the wider set of inputs. The usage text also has to describe the new inputs. Tests should open a .gif and a .bmp strip through `convert`, check that a .qbd still loads, and check the error for a nonexistent path and for an unknown extension.